The custom edit control cannot undo anything. Ctrl+Z does nothing, and EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER go unhandled. Apps and dialogs that use this control in place of the standard edit therefore lose a basic safety net, and code that asks whether undo is possible gets a wrong answer. The control should behave like the standard edit. It keeps one undo step, and undoing a second time redoes. A run of typing or a run of deleting is undone as one step until the caret moves. Undo restores the text and the selection. Setting the text programmatically clears the undo.

Today every user edit funnels into ReplaceByUser, which only takes text. It replaces whatever is selected, sets m_modified, calls CaretMoved and sends EN_UPDATE then EN_CHANGE. DeleteRange selects the range and calls it with an empty string. The Delete and Backspace handlers each check HasSelection themselves and duplicate that branching. Backspace checks ReadOnly only on the selection path, while DeleteRange checks it otherwise. Nothing records the prior state, so undo has nothing to restore.

I want a single undo slot, as the standard edit has: the text, anchor and caret as they were before the last step. Undo swaps that slot with the current state, so a second undo is a redo. The harder part is grouping. Typing "cd" should come back as one step, and so should two Backspaces. I'll tag each change as Typing, Deleting or Other. The snapshot is taken only when the kind is Other or differs from the last change's kind, so consecutive typed characters join the first snapshot. CaretMoved already runs after every caret move, including the ones ReplaceByUser makes itself. So I have to reset the last-change kind inside CaretMoved and assign it after calling CaretMoved in ReplaceByUser. Otherwise a run would never form. A real arrow key still goes through CaretMoved and ends the run, which is what "until the caret moves" should mean. The snapshot also has to be taken before the range is selected, so that undo restores the user's original selection and not the range being deleted.

To make that work, ReplaceByUser takes an explicit range and kind instead of relying on the current selection. Insert passes the selection, marked Typing when the text was typed and Other for a paste. I'll fold the two HasSelection branches into one helper for Delete and Backspace. Deleting a selection counts as Other because it is a discrete step. Deleting without one counts as Deleting so that it can chain. DeleteRange then owns the ReadOnly and empty-range checks, which makes Backspace consistent with Delete under ES_READONLY. Cut and WM_CLEAR route through DeleteRange too, which also drops the explicit HasSelection guard in WM_CLEAR, since an empty selection is just an empty range.

The alternative the code invites is a full undo stack of every edit. The standard single-line edit keeps one level with undo-as-redo, and matching that keeps the state a single optional, so I'll stay with one.

Other places need changes too. Ctrl+Z goes in OnKeyDown next to Ctrl+C. The message handler needs EM_CANUNDO, EM_UNDO returning whether anything happened, and EM_EMPTYUNDOBUFFER clearing the slot. SetText must reset the slot, so WM_SETTEXT cannot be undone. Undo itself refuses when read-only and sends the same notifications as an edit.

Tests should pin down several cases. Typing then Ctrl+Z returns to the prior text and caret, and a second Ctrl+Z restores the typing. A caret move splits runs, so only the last run comes back. Two Backspaces undo together. A deleted selection comes back selected, and so does a selection that typing replaced. Through messages, EM_CANUNDO is 0 initially and after SetWindowText, EM_UNDO returns 1 and notifies EN_UPDATE and EN_CHANGE, and EM_EMPTYUNDOBUFFER makes a later Ctrl+Z do nothing.